The TLS upload test with a trusted fingerprint only checks that the client sent PROT P and EPSV. It does not show that the data itself went over TLS, so an upload whose data connections fell back to clear text would still pass. The test should confirm that the server saw every data connection under TLS and none in clear. The self-signed certificate helper should also be usable by other test files instead of living only in this one.

Today this file defines its own TSelfSigned (Pem and Sha256) and a MakeCertificate that runs openssl to make a key and certificate for 127.0.0.1. It writes both into server.pem and reads the SHA-256 fingerprint from openssl's output. The test-server header now declares a shared TSelfSigned, which adds Key and Cert, and a MakeCertificate(dir, name) whose name defaults to "server". The ProFTPD server and tests that use separate data certificates need those separate files. If I keep the local copy, a call with one argument probably becomes ambiguous against the header's version, so I drop it. Existing callers use only Pem and Sha256, and the default name keeps them working unchanged. After this, the fstream and QProcess includes here may no longer be needed, which is worth a check.

The real gap is in TrustedFingerprintUploadsOverTls. Sending PROT P only shows what the client asked for. A server can answer 534 and take data in clear, which is what the new RefuseProt option simulates, so command order says nothing about the data channel. The test server probably notes each data connection in its command log with a "-- data tls" or "-- data clear" marker. That needs a look to confirm the exact strings. I assert exactly two TLS markers, one for each data connection in this upload, and zero clear ones. An exact count, rather than "at least one", catches a second connection that silently went plain.